Pretransformed textured draws whose stage 0 multiplies the texture by the vertex colour should show exactly the texture when every vertex colour is white. Today only one narrow quad-copy case gets that. Other screen-space draws, such as a translucent sprite at its natural size, still run the full texel-times-colour combine. That costs more and can probably be slightly off from the texels. Such draws should come out as the texel, in both colour and alpha. Any vertex that is not white, even one corner of the quad, must still modulate as before.

Right now `CopyTexels` is the only place that notices white vertices. It scans exactly 4 vertices' diffuse colours with an inline lambda. It accepts MODULATE when one argument is `D3DTA_TEXTURE` and the other passes `WhiteArg`, meaning DIFFUSE or CURRENT, which at stage 0 are both the vertex colour. Everything that falls out of that path goes to `ApplyStatesForDraw`, and `ApplyStages` then sets the GL combine to the literal op, so GL multiplies texel by 1.0 colour per pixel. The comment I want to keep says it plainly: on white vertices the product is just the texel, and the renderer draws that for less. A translucent sprite fails the copy path's other conditions, so it never gets the shortcut.

I'll pull the vertex scan into `WhiteVertices`, which takes a count instead of a fixed 4. With no diffuse component in the FVF it returns true, since vertices without a colour are white. The MODULATE-with-white-argument test becomes a shared `TexelTimesWhite(op, arg1, arg2)`, so `CopyTexels` and `ApplyStages` decide the same way. `CopyTexels` keeps its separate SELECTARG1-of-texture case.

In `DrawPrimitiveUP` I compute the flag only for screen draws, over all `count` vertices, and pass it through `ApplyStatesForDraw` into `ApplyStages`. The new parameter defaults to false in the header, so other callers keep their behaviour. I'd rather not scan vertices on every transformed draw. The UP path has the vertices in memory, so reading them there is cheap.

In `ApplyStages` the substitution applies only at stage 0. Later stages' CURRENT is the previous stage's result, not the vertex colour. I handle RGB and alpha independently, so a white MODULATE on one half doesn't force the other. The replacement is SELECTARG1 of TEXTURE, with arg2 passed through unused. I considered widening `CopyTexels` instead. That path is tied to 4-vertex quads and its depth and blend conditions, while the combiner change covers any pretransformed UP draw and leaves blending to the normal state code.

The test should draw a half-transparent gradient picture at its natural size, once per vertex-colour setup, using MODULATE with DIFFUSE for both colour and alpha:
- All-white vertices must give the blended texel at several pixels, within 1.
- Grey vertices must still halve the colour.
- White vertices with one black corner must still interpolate toward dark at the far pixel. That case proves one non-white vertex disables the shortcut for the whole draw.